Range requests are not handled properly today. A client that asks for part of a static page or of a download should get that part back as a 206 with the right Content-Range, and must never get a fragment that looks like the whole file. A partial download must not be logged as a "downloadFile"; it should count as "download not completed". A range past the end should be refused with 416. Asking for the whole file as a range should still be logged as a full download. Resuming clients and the download audit log both depend on this.

The listener hands each request it does not refuse to serveRequest, which runs the handler and calls HttpResponse::commit with only the library's response. The library keeps the ranges it parsed on its own request object and cuts the reply by them after the handler returns. So the reply never decides whether a range applies. Probably a client can get a cut-down body while our side reports the file as completely sent, and the portal then writes a "downloadFile" line for a fragment. The same ranges would also apply to error pages and generated bodies, which should go out whole.

I want the reply to own that decision. serveRequest will also take the library request, and commit will receive it so it can keep or drop the ranges. A file reply keeps them, gets a 206, and tells its completion callback false unless the range covers the whole file. Anything else drops them. The library passes its request as const, but it is a variable of its connection loop, so I take it back with a const_cast in one small helper with a comment. Changing the library is the other option, and I would rather not. Ignoring Range entirely would also be simpler, but it breaks resumed downloads. The error paths, refuseBody and the 500 reply after an exception, must clear the ranges too, so their text is not cut.

The edge cases are a range starting at the file size, which gets 416, and "bytes=0-", which is a range but delivers everything. That one must count as completed and be logged. A 404 or a plain written body must carry no Content-Range.

In this test file I pin down the portal view. For a static page, bytes 0-5 of index.html gives 206, "Content-Range: bytes 0-5/36" and the body "<html>". For a download, after a successful getfile call, a cookie-bearing raw GET for bytes 0-3 gives 206, the right Content-Range and "Content-Length: 4", and the body "file". The "download not completed" count rises by one and the "downloadFile" count does not change. The past-end range gives 416. "bytes=0-" returns the full content and adds exactly one "downloadFile" line. The listener tests cover the lower layer separately.